When the neatening check flags a self-intersecting object, the reported defect position is sometimes wrong. A ring that only touches itself at a vertex (a bow-tie pinched at a point, or a spike meeting an edge) has no proper crossing. Its position is then not set, and whatever an earlier object left behind gets reported. The position should always be a real meeting point of the object being checked. Separately, neatening coordinates with height clamping or decimal rounding on turns the "no height" marker into a real height. A plane geometry should keep its missing heights.

`FirstCrossing` gathers every segment of the object with its bounding box and tests each pair whose boxes meet. It returns as soon as it finds a crossing or overlap, and otherwise returns false. A ring that only touches itself is still reported as a self-intersection elsewhere, but this function never writes `where` for it. So the caller probably reports a stale point, such as the previous object's defect. That is the wrong place, and it depends on the order in which objects are processed.

The fix is to remember the first touch as a fallback. A touch is what the pair test yields at `p1` without a crossing or overlap. A real crossing still wins and returns at once. Only when none exists do I return the first touch, so positions that were already right do not move. Every segment touches its neighbours at a shared vertex, so those touches must not count. I record, for each segment, the first and last segment index of its line and whether that line is closed. Two segments `a < b` are neighbours if they lie in the same line and either `b == a + 1`, or the line is closed and they are its first and last segments. Any other touch is a genuine self-contact.

The tests should fix the reported point for a simple bow-tie crossing at (1,1). They should also cover an inner loop touching the outer edge at (5,10), a spike vertex meeting the base edge at (5,0), and a hole crossing the shell at (10,5). Each runs check-only with self-intersection checking on and expects code -11. Before each case the global abnormal point is preset to a sentinel, so a leftover value cannot pass.

In `Neatener::Coordinates`, `Clamp` of z under `hNeaten` and `round(p.z)` under decimals both act on `kUnknownZ`. Rounding the marker would make it 0 and silently give a 2D geometry a height. I guard both with a check that z is not `kUnknownZ`. x and y are still clamped and rounded as before, and `counted` is still set by the decimals pass. The existing range-and-decimals test gains a point with `kUnknownZ`, and that point must come back with the marker untouched.